The format-refusal death tests insist that the whole stderr output equals the refusal message. Refusals may now be followed by a second line naming the file and the host's reason, so these checks break even though the refusal is right. The tests should still pin the exact refusal text, match it at the start of the output, and accept anything after it.

In RefusalsInOrderWithExactMessages, each refusal is run under EXPECT_EXIT with ExitedWithCode(1) and an Eq matcher on with_device(r.message, path). Eq compares the full stderr. Across the project, errors are moving from dying on the spot to returned statuses with messages, and a refusal may now be reported with a trailing line about the file and the host's reason. That line depends on the host, so it can't be spelled out in the test. I still want the refusal text itself checked exactly, and checked at the start of the output.

A plain substring regex would accept the message anywhere and would misread characters like parentheses or dots in the paths. So I'll write a small starts_with helper that begins the pattern with "^" and backslash-escapes each regex metacharacter found by std::strchr. That needs <cstring>. The helper adds no trailing anchor, which lets the reason line follow. The file-existence checks after each refusal stay as they are.